The sources no longer match the project's agreed formatting. Many statements are wrapped well short of the column limit, and a few run past it. In this benchmark, calls such as the `std::fprintf` on a failed child connect, the per-banner results `std::printf` and the summary lines are wrapped by hand at a narrower width. Other files have the same drift. Every later edit therefore drags in unrelated reformatting, and a format check cannot pass. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or in printed output.

Right now this benchmark wraps several calls earlier than it needs to. The connect-failure `std::fprintf` in the child loop splits `std::strerror(errno)` onto a second line even though the whole call fits within the limit. The "all %ld peers closing at once" `std::printf` also wraps early, putting `clients_` on the second line when it fits on the first. The two long `std::printf` calls, the per-banner line and the opening "accept_rate:" line, put the first piece of a multi-part format string right after the open parenthesis and align the rest beneath it. Elsewhere the drift runs the other way. `FromUtf8` sits on one line that is too long, and the `TConnectionCap::Admit` condition has a clause that overflows. So the problem is not one narrower or wider habit. The code was laid out by hand, not by the formatter under a single column limit.

The fix is to run the formatter over the whole tree rather than tidy these spots by hand. Hand edits would fix what I happen to notice, leave the rest, and drift again. A formatter pass gives one answer everywhere. For calls whose format string is split across adjacent literals, that means breaking after `std::printf(` and indenting the literals and arguments as one block. Short calls are joined back onto one line, and lambdas and one-line function bodies are folded or unfolded to fit. I accept this layout as the formatter produces it instead of fighting it with per-line exceptions.

The main risk is meaning, not layout, and I check two points. First, adjacent string literals must stay separate literals with exactly the same text and spacing. The format strings, including the trailing space before "%6.0f bytes resident" and "waiting for ", must come out byte-for-byte the same, or the printed output changes. Second, no argument may be reordered or dropped when lines are joined. This matters most in the `Fail(...)` conditions and the `ServerSecondsPerMillion` ternary, which collapse onto one line. Nothing else in the program's logic needs to change.

For checking, the tree must build cleanly. A run of this benchmark and its sibling tools should print the same lines in the same shape as before. Beyond that, the real guard is a formatter run in check mode over the whole tree that reports no differences. Adding that to the routine build or review checks, if it is not already there, is probably what keeps the tree from drifting again.